When the saved station locator is something the locator library rejects, for example "ZZ00zz", the beacon distance and bearing columns quietly stay at zero. The user gets no sign that anything is wrong. The locator should be flagged as unusable in Station Setup and named on the beacon status strip. Entering a good locator should clear the warning and fill in the distances.

At present frmBeacons::populateDistBearingRevBearing passes the station grid straight to the beacons helper and ignores the outcome. A locator that has the right shape but that the library refuses leaves the tables at zero with nothing explained. I plan to have the helper report back in two ways: its return value says whether it did anything at all, and a separate flag says whether the grid was usable. If it returns false I bail out early. Otherwise I mark frmStation with setGridUnusable(!usable) and set a "Locator" indicator on fraHFBeacons. When the grid is bad the indicator's text names the grid. When it is good the text is empty, which should remove the indicator. This keeps the warning next to the data it explains, not in a modal box.

The helper's signature has to change to take the usable pointer. frmStation needs gridUnusable and setGridUnusable, and a changed grid probably needs to trigger this method again. The test should start with "ZZ00zz" stored and check three things: the station is marked unusable, the indicator text matches exactly, and beaconDistKm[0] stays 0. It should then type CM87xh and press Enter, and check that the mark is cleared, the indicator is gone and 4U1UN's distance reads 4112.